When I convert rows from an automatic-zone GSK 2011 projection into an automatic-zone SK-42 projection with EGM96 heights, the target zone is not worked out from each row's own point. Each row should land in the SK-42 zone its position actually falls in, with correct heights.

In `Calculator::convertAutoZone`, I build the source and target transforms and set up geoid transforms when either side has a geoid. Then I hand everything to `convertPoint` with the single prepared transform `t`. That probably works when only one side is automatic. When both sides are automatic, though, the zone on each side has to follow from the row. One fixed `t` can't carry a target zone that depends on where the converted point ends up. So I'll route this case through a helper, `convertWithRowZones`. It gets `from`, `to`, `t`, the geoid and both optional geoid transforms, and resolves the zones per row before converting. I'd rather do that than patch `convertPoint`, because the other callers probably rely on its fixed-transform behaviour. I still need to check that the geoid transforms built earlier stay valid once the zones are resolved per row.

The test should pin down a point whose GSK 2011 easting (7468000.5, so zone 7 with lon_0 39 and x_0 7500000) must end in SK-42 Gauss–Krüger zone 7. The expected pipeline covers the inverse GSK tmerc on the 2011 ellipsoid, then cartesian, the 2011 and inverse WGS-84 Helmert steps, geodetic, and finally the height above EGM96 on SK-42 zone 7. That row sits beside the existing EGM96 SK-42 rows, with its last flag set to false, unlike its neighbours.